The File menu commands on the current setup (New, Open, Save, Save As and clicking a recent file) can still run while a frame is being sent to the controller. During that time the setup data should stay exactly as they are. Today a user can reset the setup, load a different file or start a save in the middle of a transfer. Each of these commands should refuse to act while writing is in progress. It should not open a file dialog, ask about unsaved changes, or touch the data, and it should report failure.

At the moment none of the SetupFileCommands entry points checks whether the setup is busy. New resets the data and clears CurrentFileName once ResolveSaveChanges agrees. Open goes straight to ResolveSaveChanges and chooseAndOpen. Save and SaveAs open dialogs and write. OpenRecent only checks that m_history exists before fetching the choice. The data already carry a Writing flag that is set while a frame goes out, so the information is there; the commands just ignore it.

I'll add one private helper, busy(), that reads m_setup.data().Writing, and check it first in every public command. A single predicate keeps the rule in one place and lets the header comment state the invariant. Order matters. In New the check has to come before askFirst and ResolveSaveChanges. In OpenRecent it has to come before GetFile(index, true), because the true argument probably has side effects on the history. Folding the check into the existing guard there keeps it ahead of that call. SaveAs gets its own check even though Save can fall through to it, because the menu calls SaveAs directly. The private helpers such as saveTo and openChosen are only reached through these entry points, so they don't need the check.

A test should set Writing along with a recognisable value such as BrakeMax, and queue an open answer that would be used if a dialog ran. It should then call New, Open, SaveAs and Save and expect each to return false. It should also confirm that no dialog was opened or saved, that the prompt was never shown, and that BrakeMax is unchanged.